When the configuration database refuses to delete an item, the serializer still reports success. This holds for a single delete, for the bulk "delete all", and for "delete items not in body". It also removes the certificate file of a refused certificate item. As a result, callers believe items are gone that still exist, and a certificate entry can be left without its file. A refused deletion should instead keep the item and its file, and answer 500 with a reason.

Today the serializer deletes a stored key by calling jixlib_kymDelete and then jixlib_dbCacheProcessChangedItem, and it never looks at a result. For rootCertificates and serverCertificates it then unlinks the file in the private directory. DeleteItem follows the same pattern for each selector, calls OnItemDeleted, and answers success. DeleteStoredKey returns void, so the bulk paths cannot tell when the host keeps an item. I'll route the deletion through ApplyKymChange with kKymDeleteItem, which gives back a status. DeleteStoredKey will return bool: OK and NOT_FOUND count as success, because a key that is already absent is not a failure. Any other status returns false before the file is touched. The scratch item stays skipped and counts as success.

In the bulk deletions I'd rather count refusals and keep going than abort, because one stubborn item shouldn't block the rest. After the loop they add a single 500 that states the count. DeleteItem records a refusal per selector, skips OnItemDeleted for that selector, logs it, and answers 500 with a fixed message. The catch path should also reset currentSelector. The header comments need to describe this. The callers of DeleteItem keep the "always true" contract. A test should make a chosen kymDelete call fail on each path and check three things: the answer is 500 with the reason, the item and its certificate file remain, and an import that depended on the deletion leaves the collection unchanged.